The joint miner's binding files all sit in the broad batch namespace, and their shared context has a long, miner-specific name. Each file also repeats its own small helpers for checked Python calls. The miner's pieces should live in a namespace of their own with short names, and the duplicated error-handling should go, so that each file reads cleanly.

Today the miner's shared header declares JointMinerContext and its accessor joint_miner_context() inside orvik::bind::batch. Every miner source file opens the same namespace. That means the context name has to carry the "joint miner" prefix to avoid clashing with other batch bindings. Meanwhile two of the sources define local helpers: field/item for checked lookups, count_of and real_of for checked conversions, and require_exact. They also do manual PyErr_Occurred checks followed by throwing error_already_set. I am moving the header and every file that includes it into orvik::bind::batch::joint_miner. Inside that namespace the context can simply be State with an accessor state(), and all call sites in the miner sources switch to it.

I am also declaring register_joint_miner_constructor next to the other register functions, so the constructor binding probably moves into its own file. Its definition and the caller that registers it still need a look. Any code outside this namespace that calls the register functions must qualify them with the new namespace.

While touching these files, I am replacing the per-file checked-call helpers with shared ones (owned, raise, dict_get, to_int64) from the common binding headers. Behaviour has to stay the same. bucket_index must still return false for NaN, infinities and values beyond 64 bits. The float text round-trip in BoundKeys must still accept only text that float writes back. Tests should pin those cases down, along with the KeyError raised for a row without a bucket column.